The exec pipe's one-byte lock can stay taken if a run leaves its scope early, for example when a lookup throws or the child's creation fails after the lock was taken. Every later run then waits on it and times out. The lock should be let go on every way out of a run, including exceptions and early returns.

CFiLock today has only take() and release(), so every caller has to pair them by hand. In the POSIX pipe, Impersonate takes m_Lock and returns with it held, and the caller has to release it once the child runs. Any throw, such as EFiExecPipe with 9 or 10, or any early return between those points probably leaves the lock taken. I want a small holder next to CFiLock, in this header, that remembers which lock it took and releases it in its destructor. It should be non-copyable so that the lock is never released twice. Its take() never blocks, returns false when the lock is busy, and drops any lock it already held first. release() is idempotent, and holds() reports the state. A bounded wait, as in the 10 s timeout, stays the caller's job, because take() only tries once.

Impersonate then takes the holder by reference instead of leaving the lock taken on return. Its declaration and callers change, and the header comment lists the holder. Tests should check that a holder's destructor frees the lock and that a failed take leaves holds() false. They should also check that an exception thrown while the lock is held leaves the lock free afterwards, and that a second take on a busy lock fails and leaves the lock taken.